Several tests and benchmarks each carry their own copy of the code that measures heap bytes in use (through mallinfo2) and resident memory (through /proc/self/statm). The copies differ slightly in return type and in what they add up. They should share one definition, so that every memory figure is measured the same way and a fix reaches every caller at once.

In this test, heapInUse calls ::mallinfo2 and returns uordblks plus hblkhd, the same sum that most of the terminal tests and benchmarks compute in their own helpers. Those helpers go by heapBytes, bytesInUse or heapBytesInUse and return double in some places and size_t in others. The residentBytes copies read /proc/self/statm and multiply by the page size. I am moving both measurements into one shared header with heapBytesInUse and residentBytes in a process_memory namespace, each returning a byte count. Callers that want double or MiB convert at the call site. The benchmark whose bytesInUse also counts largeBytesHeld keeps that addition locally, on top of the shared heap figure. Sharing one header beats copying a fixed version into each file.

Here I bring in the header and name heapBytesInUse with a using-declaration, and the malloc.h include goes. The min guard against the heap shrinking below before stays as it is. The test still requires growth under a quarter MiB per call across 64 one-MiB values, so it behaves as before.